The name of the project file's document entry and the size of its read chunks are repeated as literals across the CLI commands, the writer and the header extraction. The pack command alone spells "header.xml" twice. These copies can drift apart. The tools should take the name and chunk size from one shared place that matches what the reader actually opens.

The pack command hardcodes "header.xml" in two places. One is the reserved-name check in ParseBlobArg, which compares the lowercased blob name against it and against "blob_0000". The other is the label passed to progress_.Update while the header is streamed in. Other tools carry their own copies as well, including 4096 as the chunk size in several places. I'm pulling the opening and chunked deciphered reading into a reader-side header stream that owns both constants. Each tool then includes that header and uses quenzil::kHeaderEntryName instead of a local literal. That keeps the reserved-name check tied to the entry the reader really opens.

For pack, the only edits are the include and the two replacements. "blob_0000" stays a literal, since nothing shared defines it yet. The comparison still runs against a lowercased name, so the shared constant has to stay lowercase. A test should pin down that "HEADER.XML" given as a blob name is still rejected as reserved, and that the progress label stays unchanged.